Each command that answers a module options dialog (import-htr, import-trc, export-htr) describes its dialog flags in several places that must agree. Each has hand-written declarations, hand-written code that sets the controls, and a separate flag-to-control list used for remembered options. They are easy to let drift.

There is also a real gap. Some controls are enabled only in the dialog's Apply or Create mode. A flag for such a control probably does nothing unless that mode is already chosen. Each command's flags should be described once. Mode-only flags should take effect whichever mode is active, and the dialog should end in the mode the user asked for, or in the mode it opened with.

Today each command declares its flags by hand. `AddSwitch` pairs an on flag with an off flag into a `std::optional<bool>`. `AddTimeFlags` declares the shared time and scale controls: the whole-span flag, `--range`, `--offset`, the optional `--set-fps`, and `--scale-factor`. Per-command functions such as export-htr's `QueueDialogFlags`, together with `QueueTimeFlags`, turn what was parsed into driver calls. The remembered-options code keeps yet another `ControlFlag` list that maps controls to flag names. So three descriptions of the same dialog must agree, and nothing checks that they do.

The mode problem comes from queueing order. Flags are queued in a fixed order, and `--apply` or `--create` is just another radio choice among them. Suppose a control is enabled only in Create mode while the dialog opened in Apply. Typing into it or ticking it probably fails, or is refused by the driver as acting on a disabled control. Fixing that inside every hand-written queue function would copy the same logic three times. So I'm describing each flag as a `DialogFlag` row in a per-command `DialogFlagTable`. Each row records its kind, its flag names, its controls, its help text, and the mode that alone enables it. One class, `DialogFlagValues`, then declares the flags from the table and queues them. The remembered-options list can simply point at the same tables.

`Declare` walks the rows in help order. Fields become options. WholeOrRange becomes a whole flag plus a two-value range option that excludes it. Every other kind becomes an exclusive on/off pair, and only the first flag of the pair carries help. The declared options hold addresses into `given_`. That is why `DialogFlagValues` must not be copyable, and why `given_` must be sized once in the constructor and never resized.

`Queue` skips the mode-only rows in its main walk. When it reaches the ApplyOrCreate row, it first queues the Create-only rows and then the Apply-only rows. Each group is preceded by choosing that mode's button, and within a group the order is choosing, then typing, then ticking, as a person would do it. After that, the ApplyOrCreate row itself chooses the mode given. If no mode was given but some mode-only flag was, `ChooseAsOpened` should restore the mode the dialog opened with. If no mode-only flag was given, no mode button is touched beyond the mode given. The button choice is passed an empty flag name, because no single flag asked for it. Within WholeOrRange, a whole flag wins the queueing. A range always has exactly two parts because of `expected(2)`.

Other code must change with this. A `DialogFlagTables.cpp` needs `ImportHtrFlags`, `ImportTrcFlags` and `ExportHtrFlags`. Export-htr uses `--slider` for the whole span and has no `--set-fps`. The three command files should hold a `DialogFlagValues` and call `Declare` and `Queue`. The remembered-options command list should take `const DialogFlagTable*` instead of its own list. `AddSwitch`, `AddTimeFlags`, `QueueTimeFlags`, `TimeFlags` and `TimeFlagTexts` go away. I still need to check that any remaining caller of them is converted, and that help texts carry over unchanged.

Tests should pin down several things. Declared help is in table order and the negated flag of a pair has no help. A whole-span flag and `--range` are rejected together. With a Create-only and an Apply-only flag both given, the driver sees the Create button, its controls, the Apply button, its controls, and then the mode given. When no mode is given, the opened mode is restored. A command with no mode-only flags never touches the mode buttons. Remembered options should still resolve every control to its flag name.